A default-constructed pickle, and one made with a custom header size, allocates a 64-byte buffer in its constructor even if nothing is ever written to it. Pickles that are made and then discarded pay for an allocation they never use. A pickle that is about to Reserve a large amount allocates twice: once for the 64 bytes and again for the real size. Allocation should wait for the first write or Reserve. Until then capacity() should report 0, views should still report kCapacityReadOnly, and writing to a view must still be refused with a clear message.

Today both writable constructors end with Resize(kPayloadUnit), so every new pickle owns a buffer straight away. The empty-pickle test confirms this by expecting capacity() to be 64. Views are marked by storing the sentinel kCapacityReadOnly in capacity_. Because of that, every write path has to test for the sentinel before trusting capacity_. BeginWrite and Reserve check it, WriteItem and the inline WriteFixed template check it on the fast path, and WriteItemSlow excludes it when deciding whether the source bytes lie inside this pickle's own buffer. FreeBuffer has to skip both 0 and the sentinel before freeing.

Dropping the Resize calls is easy, since the write paths already grow from an empty buffer after a failed allocation. The sentinel is what I want to remove. If a view's capacity_ is 0 instead of a huge number, the inline room test header_size_ + offset + size <= capacity_ can never pass for a view, because header_size_ is at least 4. The fast paths then need no separate read-only comparison and fall through to the slow path, which refuses the write. So I am adding a read_only_ bool to carry the view state. Keeping the sentinel and only removing the eager allocation would leave that extra comparison on every small write.

The public capacity() must not change meaning for views, so it will return kCapacityReadOnly when read_only_ is set and capacity_ otherwise. Every constructor initialises read_only_: false for the writable and copy constructors, true for the view constructor. The view's early-return paths on bad input therefore still leave a read-only empty pickle, as the sentinel did before. operator= has to swap read_only_ along with the other fields. FreeBuffer can now free whenever capacity_ is nonzero, because a view owns nothing and has capacity_ 0. After freeing it resets read_only_ to false, keeping its documented result of "empty and writable". BecomeEmpty has only this one use, so I am folding it into FreeBuffer. In WriteItemSlow, the from_self test becomes capacity_ != 0. Bytes in a view or in the static empty buffer never move, so treating them as foreign is correct.

While I am on the inline writer, WriteFixedSlow currently takes the value's address, which forces the value into memory on the fast path as well. I am adding uint32_t and uint64_t by-value overloads that forward to the pointer version. WriteFixed copies the value into the matching unsigned type before the call, and the static_assert narrows to exactly 4 or 8 bytes.

One edge case still needs a look. A pickle built with a larger header size now points at EmptyBuffer() until its first write, so data() and size() expose header_size_ bytes of that buffer. I need to confirm it is at least as long as the largest allowed header, and that CopyFrom behaves when the source has never allocated.

For tests, the empty-pickle case and the first capacity-growth case should now expect 0, documented as nothing allocated before a write. The first write of 60 bytes should still give 64. The misuse test's expected message becomes "Check failed: !read_only_. oops: pickle is readonly". I also want writes to a view to keep failing on both the fixed-width and item paths. Copying or assigning a view should leave the destination's view state matching the source.